The compute precision setting applies only to Whisper transcription. Speaker detection, question grouping, search and video indexing ignore it and always use their own default. Users want one app-wide precision, chosen under Models in Preferences, that covers every model task. A single ingest should still be able to override it for its transcription.

Today the Preferences round-trip test expects a Whisper-only field: the form var "whisper_compute_precision_var" maps to the stored setting "whisper_compute_precision". I am moving the preference to a general "compute_precision" setting, shown on the Models tab as "compute_precision_var". The per-item override on the ingest form keeps its "whisper_compute_precision_var" name because it still applies only to that item's transcription. Its default now comes from the new setting, and the form stores it only when it differs. For existing configs, reading the config copies "whisper_compute_precision" into "compute_precision" when the new key is missing, so older users keep their choice.

The option structs for Whisper, speaker detection and question grouping now leave precision empty by default, meaning "use the app-wide setting". The transcriber resolves precision in this order: the item's value, then the job's own (a tool's --precision), then the setting. For the test, I update the round-trip entry so that "compute_precision_var" with "float32" lands in "compute_precision" as "float32" and reads back the same.